When a change fails and putting memory back to match the file fails too, the persistent objects can still be saved. That writes a state nobody chose. Saves and deletes should be refused, with the reason, until the project is loaded again. The header comments should say so.

Today the SaveToDB comment promises only savepoint behaviour, never transmitting and doing nothing on a closed database, and DeleteFromDB says it works like SaveToDB. The undo steps that run after a failed change used to swallow their own errors. If one of them failed, memory could differ from the file, and a later save would quietly write that mixed state. The database now has RefuseSaves and CheckSavesAllowed, and the rollback code refuses saves when undoing fails. So SaveToDB and DeleteFromDB probably need to call the check first and raise its EkPersistent before touching anything.

I put the refusal on TkDatabase, not on each object, because objects can't tell whether memory was put back. The refusal also has to survive a close and reopen. I'm only updating the header contract here. The implementations still need checking: refusal before the open check, nothing written. A test should refuse saves and assert that SaveToDB and DeleteFromDB both raise the given message and write no rows.